Tab and Shift+Tab in our dialogs stop on every radio button of a group instead of once per group. Space does nothing on a focused radio button. Message dialogs show the application icon where the desktop's warning, error, information or question icon belongs. Dialogs should follow these platform keyboard and icon conventions.

Today TForm::KeyDown handles Tab by taking TabList() and dropping anything that cannot take the focus. The Qt side's FocusPrevious copies the same filter for Shift+Tab. Neither knows about radio groups, so each TRadioButton becomes its own stop. I'll give that filter one home, a TabStops() method on TForm. It also drops radio buttons for which IsGroupTabStop() is false, and both directions call it. That is better than patching two copies that could drift apart, and a test can ask the form for its stops directly. Space should click a focused radio button the way it already clicks a button or a check box.

For icons, MessageDlg needs themed icons picked by DlgType, and I'll add LoadThemeIcon. It asks the platform through a ThemeIcon hook whose default returns false. When no platform is installed or it has nothing, it falls back to MakeDefaultIcon, and either way it records the theme name. LoadApplicationIcon uses the themed icon only while Application's icon is still the generic one. A probe should walk each dialog with Tab and check that every stop gets the focus once and the focus returns to where it started.